Today the 出生届 deadline's explanation ("28日は土曜日のため") can only be had inside the full deadline sentence. The new page needs that reason on its own, and the reason an office is closed on a given day, without re-parsing text or copying logic.

Right now RegistrationDeadlineLine builds everything inline. It takes the 14th day as *AddDays(birthday, 13), dereferenced without a check. If the deadline differs from that day, it appends 「N日は」 plus ClosedBecause plus 「のため」 in full-width parentheses. Nothing else can get at the reason. I'll pull it out into a function that takes the birthday, returns the bare reason text, and returns an empty string when the 14th day is open. RegistrationDeadlineLine then wraps that text in parentheses only when it is non-empty, so the line's output should stay as it is. I'll also add a small helper that answers why an office is closed on a given day, and that is empty when IsOfficeClosed says the day is open. Both go in the header.

Inside the reason function I'll test IsOfficeClosed on the 14th day directly instead of comparing dates. That avoids depending on how BirthRegistrationDeadline moves the date forward. I'll also check the optional from AddDays instead of dereferencing it. The page tests should pin down four cases: an open Friday gives an empty reason, a Saturday gives 「28日は土曜日のため」, the year's end gives 「29日は年末年始のため」, and a 振替休日 is covered too. The page code that calls this still needs a look.